The level detector currently runs one channel per call, so a stereo session runs the whole sub-stepped follower and envelope loop twice per sample. It should process both channels together in a single pass, one channel per lane, like the gain computer and character filters now do. The output must not change: each channel has to see the same noise bits in the same order and get bit-identical levels. That includes channels with different thresholds and release modes. Reset, bypass and power-off must still work per channel.

Today `LevelDetector` holds one channel's state as plain doubles. `RunLevelDetector` takes a `ChannelSettings` and a `NoiseState`. Each sample it runs two loops of `factor` sub-steps. The first interpolates the input, tracks its change, and builds a dead-zoned, shaped level that it averages. The second ramps that average into the envelope, with attack, release and an optional program-dependent release. Each sub-step draws a noise word through `NoiseBitIndex` to pick rows of the sub-step tables, so one call consumes 2·factor words.

To run both channels in one pass I turn every state cell into `Lanes`, and the settings into a small per-block bundle of threshold, attack step, release step and a mask of which lanes use program-dependent release. Building that bundle from the two `ChannelSettings` once per block is cheaper than gathering fields every sample. Noise is the tricky part. The detector can't draw words itself any more, because the two channels drew from the stream one after the other: all of channel 0's follower and envelope draws, then channel 1's. So the caller has to draw the bits per lane and per sub-step in exactly the old order and pass them in as two sets, one for the follower loop and one for the envelope loop. Then `Pick` reads the table rows lane by lane. This keeps the noise order a concern of the caller, where it can be checked against the old sequence. The gain computer gets the same treatment, so the caller change is shared.

The branches have to become selects without changing results. The settle step keeps `!(changeLevel > stored)` inside the `Select` rather than flipping it to `<=`, so a NaN still takes the settle path as before. The dead zone computes both `shaped - threshold` and `shaped + threshold` and picks between them. An exactly-zero shaped value still lands on `kTiny`, and each sign still clamps back to `kTiny` when it crosses the threshold. I keep the grouping `change * rateWeight * o` as it is, since the comment says regrouping rounds differently. `std::fabs` becomes `Abs`, and the loop index is cast to double explicitly before it multiplies lanes.

Program-dependent release is per channel now. I compute the crossfaded release step only when `Any` lane wants it, and `Select` by the mask so a fixed-release lane keeps its own `releaseStep`. The inner expression is the same as before, so a lane in program-dependent mode gets exactly what it got alone.

`ResetRunningState` clears the same cells as before, now through a loop over lane cells. It leaves the previous input and average alone and still sets the envelope to `kTiny`. `Clear` has to take a channel index, because bypassing one channel must not reset the other's level and envelope. The gain computer's `Clear` changes the same way. The old per-sample `d.level = kTiny` before the envelope loop needs a look at how `level` is finally written. Since a channel that doesn't run keeps what it last left, that write probably has to be masked per lane by the caller. The engine's reset and filter rebuild also move to a single shared state, which is in progress alongside.

A test should run the old scalar path per channel and the lane path on the same inputs and noise seed, and compare levels and envelopes bit for bit over many samples. It should cover several sub-step factors, one lane in program-dependent release and the other in a fixed mode, different thresholds, inputs near and at zero, and clearing one channel mid-stream while the other carries on unchanged.